Start-up is slower than it needs to be. The first time any text is laid out, which happens on the home page, the program waits while fontconfig reads its configuration and Qt lists the installed fonts. That work could run alongside the early start-up steps: parsing the options, creating the application and starting the database checks. The home page should appear sooner, with the same output and behaviour as now. This includes --help, bad options and every early exit, each of which still has to end cleanly without hanging or crashing.

RunProgram parses the options first, so that --help and a wrong option need no display. Next it creates the QApplication, sets LC_NUMERIC to "C", fills SkinState and eventually shows the home page. A paint of that page is what the start-up benchmarks time. Nothing touches fonts until the home page lays out text. At that moment fontconfig initialises, reading many configuration files, and Qt populates its font database, all on the main thread and in the critical path.

I want that work on a helper thread that starts when RunProgram begins. FcInit() can run immediately because it has no dependency on Qt. QFontDatabase::families() needs a QApplication to exist, so the thread waits on a condition variable until it is told the application is ready. Qt's font database takes its own lock, so if the main thread reaches text layout before the thread is finished, it blocks on that lock and reuses the result instead of doing the listing a second time. I chose a raw std::thread with a small state machine (Waiting, ApplicationReady, Done) over QtConcurrent or QThread because the thread has to start before any Qt application object exists. In the class, thread_ is declared last so it starts only after the mutex, condition variable and state are constructed.

There are edge cases on both ends. If RunProgram returns early, for example on --help or an option error, no application is ever made. Join() then sets Done, the thread skips the Qt call and exits, and the destructor joins it. Set() only moves the state away from Waiting, so a later Done cannot cancel a pending ApplicationReady. The Qt call must not outlive the QApplication. A qScopeGuard created right after the application therefore joins the thread before `app` is destroyed on every return path. The destructor's Join() is harmless after that because the thread is no longer joinable. The linker needs fontconfig, so the build files probably need a look.

For tests, I would check that --help and a bad option still exit promptly with the usual output. A normal run should still print the first-paint line and quit cleanly with no crash or hang at shutdown. The benchmark's first-paint time should improve or at least not regress.